The booking wizard's last step only offers Print Confirmation, so there is no way to issue an invoice for the booking shown. Staff want to bill a guest from the same place they confirm the booking: press an "Issue Invoice" button on the confirmation step and see the invoice in the print preview. The button should sit in the keyboard tab order right after Print Confirmation. It should do nothing while no booking is loaded.

The wizard handles the last step's button by emitting printConfirmation with the current booking id and the currency and tax labels. It returns early when m_currentBookingId is 0. The host window then builds and shows the paper. The wizard itself does no output work. An invoice button should follow that same split. The wizard only emits a signal carrying the booking id, and the host issues the invoice against the database and shows it. The invoice needs no currency or tax label text from the wizard, so the signal carries just the id. I'll add cmdIssueInvoice to the confirm form, plus a cmdIssueInvoice_Click slot with the same zero-id guard and an issueInvoice(RecordId) signal. The host connects that signal to its own handler.

The constructor sets the tab chain by hand, because the step forms are filled after the wizard's own buttons. A new control would otherwise land in the wrong place. So the chain has to go cmdConfirmation, then cmdIssueInvoice, then txtBookingNotes, and on to the existing buttons.

Outside this file, the header needs the signal and the slot. The .ui file needs the button, and the host needs the invoice handler. A test should click cmdIssueInvoice on a saved booking and check that exactly one issueInvoice signal fires with that booking's id. A second check should confirm that nothing fires when no booking is current.